The score table can be held for a moment by another running copy of the game, and saving or showing scores has to wait until that copy lets go. The app currently has no way for a handler to let time pass while staying alive. The windows should keep answering their close boxes and resizes during such a wait. Other input and timer ticks should be held off, so that game state does not change under the waiting handler. If the user closes the program during the wait, the handler should stop cleanly.

Today Application has no pause at all. TakesInput lets a form take input whenever the program has not ended, the form is loaded and it is the active form. TimerTick checks only for the end of the program, a loaded owner form and a running timer. The score file code needs to retry its lock for a while, so I want to give it a wait that goes through the host. That way the headless host can simply sleep, and a real host can keep pumping its window messages.

I'll add Wait, which counts nested waits in a waiting_ counter and calls host_.Pause. I use a counter rather than a bool, because a close handler run during one wait could start another wait. The counter must drop again even if Pause throws, so I decrement it before rethrowing. After the pause, if ended_ was set, because a close box unloaded the main form and ended the program, Wait throws ProgramEnded. That unwinds the handler instead of letting it go on with a dead app. TakesInput gains a duringWait flag with a default of false. Close and Resize pass true, so they still go through while a handler waits. Typing, clicks and the rest get the default and are refused while waiting_ is above zero. TimerTick also refuses while waiting.

The header needs <chrono>, the declaration and the counter. Tests should pin down several things. A click or typed text is refused during a wait. A timer tick does not fire during a wait. Close still works, and when it ends the program, Wait throws ProgramEnded. Input is taken again once the wait returns.